The current diagram choice lives inside the general settings store on the application object. That covers the diagram kind, the quantities, the time and load sport flags, the presets and the active preset slot. Only a comment on the field explains this, so the persisted preferences and the transient "what is being drawn right now" state are hard to tell apart. I want the diagram choice held as its own part of the application, apart from the configuration store. Menus, toolbar, navigation and dispatcher tests should keep behaving exactly as they do now.

Right now the Application struct has one `config::ConfigStore settings`. A comment on it says it also carries the diagram choice: `diagramKind` (which is currentDiagramKind), the per-kind quantities, the time and load sport flags, the presets and `userDiagramSlot`. Code all over reaches into the diagram fields of `app.settings`. That includes navigation enabling in `applyNavigationState`, week and month stepping in `stepWeekOrMonth`, command preconditions in `needsMet`, menu building in `presetKindMenu`, `addAxisMenus` and `buildMenuBar`, and the diagram actions `showDiagram`, `activatePreset`, `setPresetKind` and `chooseQuantity`. The helpers `selectUserDiagram`, `setDiagramQuantity`, `quantityItemChecked` and `toolbarTooltip` all take the whole ConfigStore.

The problem is that one object mixes two kinds of state. Things like `displayStyle`, `showStatusBar` and `bikeComputerSupport` are real preferences. The diagram choice is the working selection. I plan to add a `config::DiagramChoice` member called `diagram` next to `settings` and move those fields into it. I'll keep a short comment saying `diagramKind` is currentDiagramKind. The diagram helpers then take a DiagramChoice rather than the full store.

I considered only narrowing the helper signatures with a view or reference into ConfigStore, but that leaves the mixing in place. A separate member makes each call site say which state it touches. `axisItem` shows the split well: `quantityItemChecked` uses `app.diagram`, while the greying of item 224 still reads `app.settings.displayStyle`. Menu building keeps reading `app.settings.bikeComputerSupport`.

Loading and saving need a look. If ConfigStore used to persist these diagram fields, the load and save path must now fill and write `app.diagram` instead. Otherwise the chosen quantities and presets would silently stop surviving a restart. I still need to check where ConfigStore is read and written. The chart painting code probably reads the kind and quantities too, and every such reader has to move over.

In this test file the expectations stay the same; only the path changes to `app.diagram.diagramKind`. Dispatching 46 should still give kind 3 and dispatching 45 kind 4. Stepping should still clamp weeks to 1..53 and months to 1..12. The kind should read 0 while the IDD_PERSONEN dialog is open and come back as 2 afterwards. The day editor should leave kind 3 alone. Printing with kind 0 should produce no request, and painting with kind 4 should still work. The toolbar and diagram-selection tests build a plain `config::DiagramChoice` in place of ConfigStore, which checks that the helpers need nothing else from the store.